The search benchmark times the route search, the full search cycle, the recorded search and the literal reference search. It does not time the cycle that the load sweep actually runs. With the random effect on, the sweep no longer runs the view's cycle. It runs the routing core on a copy of the state, using its own random generator, with no report and no record. Nothing measures that cost, so we cannot tell whether a random sweep sample is cheap next to a bare search. I want that cycle timed on both the reached case and the unreached case, and reported relative to the plain search.

The benchmark file builds a view with makeView and times several things on it. It times search alone. It times the whole cycle on a fresh view and on an aged one, with EarlierCycles counted as "cycles before". It times searchRecorded and the oracle reference search. main then prints ratios against search/reached_fresh and search/unreached_fresh. The load sweep has changed, though. When the random effect is on, it now drives the routing core, SearchSimulator, over the model. It passes a QRandomGenerator of its own, with no console report and no step record. The sweep benchmark elsewhere already times whole sweeps. What is missing is the cost of one such core cycle, which is what a random sweep repeats SamplesPerLoad times per load.

I'll add a coreCycle benchmark that mirrors how the sweep uses the core. It builds the view fresh, calls setgrand(true), constructs a SearchSimulator from view->model(), seeds a QRandomGenerator with a fixed value so runs are repeatable, and calls simulator.run(c.load, draws) inside the loop under DoNotOptimize. The other option is to reuse cycle() with the random effect switched on. That would still time the view's path, with its report and record, which the sweep no longer takes, so the number would mislead.

I register the benchmark for Reached and Unreached under the names reached_random and unreached_random. I leave the iteration count to the library rather than pinning it like CycleIterations. The core cycle does not touch the view, so repeated iterations should not age anything. That is probably true, but it depends on whether run mutates shared state. It needs a look in SearchSimulator, because if it does mutate, later iterations would measure a drifting state. The generator keeps advancing across iterations, which is intended, since the sweep also draws many samples from one generator.

I add two ratios in main, coreCycle against search for each case, so the report shows how much a core cycle costs beyond a bare search. I also update the header comment. The check is that both new entries run, that their ratio lines print, and that no console output leaks into the measurement.